On a shop with a large product catalogue, the till freezes whenever the product list reloads. Building the search index, sorting it and collecting the categories all happen on the window's thread, and so does freeing the old index. During that time the cashier cannot type or scan. Long lists should be prepared in the background while the products already shown stay usable. Short lists should keep updating at once. Scanning a barcode should still find a new product before its index is ready.

Today `PosProductModel::setProducts` copies the products and walks them on the calling thread, building a `ListEntry` per product and a set of categories. It then replaces `m_index` and sorts `m_categories`. The first `refilter` afterwards sorts the whole list for the current sort code. The old `ListIndex` and product list are freed by plain assignment on the same thread. For thousands of products, all of this together stalls the window. The product master list already has the same shape: a pure `buildProductIndex` that presorts, a `setIndex` that swaps it in. So I follow that pattern instead of inventing a separate threading scheme inside the model.

I pull the work into a free function, `buildPosProductIndex`, that takes the products by value and returns a `PosProductIndex` bundle. The bundle holds the products, the presorted search index, the sorted categories and a set of barcodes, so the pane can hand the function to the thread pool. Presorting and category sorting move into shared helpers, `presortedListIndex` and `sortedTexts`, which the master list also uses. `setProducts` stays as a thin wrapper, and `setIndex` swaps the bundle in. It sends the replaced bundle to `releaseOffThread`, since freeing many small objects is itself a pause. `refilter` now reads products through `m_index.products`.

The pane builds the index in place at or under `kIndexInPlaceLimit` and on the pool above it. A generation counter drops stale results, which are also released off the thread. A guarded pointer covers a pane that is gone. Until the new index arrives, `hasBarcode` answers from the workspace list. `updateState` keeps showing loading while the model is empty but a list is pending.

Tests should check several things:
- the built index has sorted unique categories, skips empty categories and barcodes, and sets `hasBarcode` correctly;
- the search order matches the sort code;
- an older build never overwrites a newer one.